The purge program does nothing at present: its entry point returns 0 immediately, so a scheduled run purges nothing and records nothing. It needs a full run, in order. That means printing a banner and the GMT begin time, then opening the database named by the db_name token. It then chooses the retention mode from trevane_backup_retention_use, purges the tables, products and VTEC events, and reports end and elapsed time before logging the run to PerfLog. Setting trevane_preview to ON should make the run count what it would delete without deleting or logging anything.

Right now this file is only a stub whose main returns 0. Every piece the run needs already exists as a separate step. The time-based table purge, ProcessPurgeProduct, PurgeVTECevent, the PerfLog writer, the database open and close, and the preview switch all exist, but nothing calls them. I want one function that owns a RunState for the whole process, runs the steps in a fixed order and returns the exit status. The header declares it as trevane_run, and main probably just returns its result.

The order matters. I take the start time twice. The time_t is used for the GMT banner and the elapsed count, and a pgtypes timestamp is kept in RunState for PerfLog. The first time I format the time, I check whether gmtime_r or strftime failed. If so, I print why and return 1, so nothing runs without a valid begin time.

Tokens are read through a small read_token helper that passes the name length to get_apps_defaults. token_is_on accepts exactly "ON" or "on", as the header promises, and nothing looser, because a stray value should not switch on preview or backup retention.

Preview is the part I care most about. Each delete path should already check purge_preview() and count rather than delete, as delete_file does. Still, one missed path would delete real data during a run the operator believes is harmless. So after OpenDbms succeeds in preview, I set default_transaction_read_only on the session. Any write that slips through then fails instead of committing. If that statement itself returns a negative sqlcode, I stop with status 1 rather than continue unprotected. A preview also skips wr2perflog, so no fake run ends up in PerfLog.

decide_retention falls back on purpose. If backup retention is on but get_admin_hsa fails, I clear backup_retention and say that every delete will use num_hours_host. Failing the whole run over the Admin row would block the purge entirely, and using host retention only keeps rows longer.

purge_tables returns a StepResult. When it asks to stop, I flush output and return its exit status, skipping the product and VTEC purges and the PerfLog row. I flush after each later step as well, so output from each step appears in order when stdout goes to a log file. At the end I compute the elapsed seconds, print them and the minutes. Outside preview I pass the elapsed time as a float to wr2perflog along with rows_deleted. A nonzero status from CloseDbms returns 1.

Tests should pin down several things. A preview run issues the read-only setting, deletes nothing and writes no PerfLog row. Token values other than exactly "ON" or "on" leave preview and backup retention off. A failed Admin hsa read falls back to host retention. A stop from purge_tables propagates its status and skips the later steps. A failure to open the database returns 1 before anything else runs. The caller of trevane_run also still needs a look, to confirm main really returns its status.